The main-window test files each carry their own copies of the same helpers: a way to type into the next modal dialog and press a key, a song accessor, a clock-driven run, and counting of note-ons. The copies have already drifted; one rejects a dialog that ignores the key, another calls done(-1). Many tests also start a whole main window just to check one thing, and some cover the same path twice. I want fewer and broader tests that share one set of fixture helpers. Coverage must stay the same: Go To Bar, Set First Note, Default Velocity with no song open, the key window closing with its song, and configuration storing the devices.

Right now this options-dialog test file starts a main window in five separate tests. Configuration is checked through a dialog runner. Go To Bar is checked twice: once through a runner that sets the line edit's text and accepts, and once through a file-local typeIntoTheNextDialog that uses QTimer::singleShot, QApplication::activeModalWidget and QTest key clicks. Default velocity is checked twice as well, once by typing with a song open and once through a runner after the song has been closed. The whole-song commands test has its own typeIntoTheNextDialog, which takes a key and falls back to done(-1). The play and play-list tests each define run and their own scan of the sent bytes for note-ons.

The problem is duplication. The helper logic lives in several files and has already diverged. The repeated window start-ups test the same paths over again. The runner-based Go To Bar test adds nothing once the typed version exists, because the typed version goes through the real dialog, its focus and its Enter handling.

My plan is to move the shared helpers into the MainWindowTest fixture and delete the local copies. That covers typing into the next dialog (probably with Enter as the default key, so the one-argument calls here still read naturally), song(), track0(), run and keysPlayed. Then I merge tests along natural seams. I am not adding more runner-based variants, since the runner bypasses exactly what the typed path proves. The runner is only still needed where the test must drive a configuration dialog's controls directly.

The ordering inside the merged tests matters. setDialogRunner stays set once called, so in the first test the typed Go To Bar and Set First Note checks have to run before the configuration runner is installed. The configuration part goes last, and I'll say so in a comment. The status bar check, that it reads "Bar : 3", moves from the runner test into the typed one. For Set First Note I add the note to track0 first, type "1:0", and expect the note at four times the time division with no message boxes raised. The no-song default velocity case fits neatly after the key window test. That test already closes the song, flushes deferred deletes and asserts that staffWindows is empty, so typing "100" there checks the setting with no song open without a second start-up. The typed default-velocity check with a song open goes away. It exercised the same dialog path, and I don't think it adds anything.

Once the local helper is gone, this file no longer needs QTest, QTimer or QApplication. The other test files lose their copies in the same way: the whole-song test drops its song(), itemText and press helpers along with its typing helper, and the play tests use the fixture's run and keysPlayed. The fixture header needs a look to make sure the shared typing helper keeps the safety net. If a dialog is still visible after the key, it has to be closed, or exec hangs the test.

The merged tests should pin down several things. A dialog opened by the window takes typed text into its first focused field and accepts on Enter. Going to bar 3 shows bar 4 first and reads "Bar : 3" in the status bar. Set First Note moves the note and raises no message boxes. The key window is deleted along with its song. Default velocity can be set to 100 with no song open. Configuration still stores the chosen devices.